Test waits each pick their own fixed time-out: ten seconds in one place, sixty in another. A stuck program or event can then outlast the test or hang the run without a clear message. Every wait in a test should run only until that test's own time-out, counted from the test's start, then give up and say why.

The test main installs a message handler and a listener that checks the user's real folders after each test. Nothing there marks when a test begins. The waits elsewhere each pass a hard-coded limit: QTest::qWaitFor with 60000 or 10000, poll with a caller's ms, and a default timeoutMs in waitBetweenSlices. Those numbers have no relation to the test they run in. Two sixty-second waits in one test can add up past any sane budget, and a wait that gives up says nothing about a budget.

I want one clock per test. Wait helpers like kvtest::WaitUntil and TestTimeOut::remainingMs, from the outside-program support, will count down from a start point. So main needs a gtest listener whose OnTestStart calls TestTimeOut::startTest. Because it is a start hook, where I append it relative to UserFilesCheck and the printer probably doesn't matter. The include of the support header goes in the main file.

The tests should pin down two things. First, a child run with the time-out variable set to 3000 reports that the program did not end within 3 s. Second, the program is killed, and any later wait gives up at once.